When a worker calls os.exit, the process ends only once the main thread's scripts next pause. A main script that computes in a tight loop and never sleeps leaves the exit pending forever, and the worker hangs with it. There is a second problem. Finalizers and exit handlers that run during that exit, or during the state's close at the scripts' end, can pause too, and a pause then tries to carry out the same exit again. A worker's os.exit should end the process promptly, with the status it asked for, whatever the main scripts are doing.

Today the request is one atomic `pending` flag plus a status and a close choice, all under a mutex. `requestProcessExit` keeps the first request. The main thread's sleeps wait on the condition variable, and when they wake, `exitIfRequested` reads the status, closes the state if asked, and calls `std::exit`. The flag is never cleared, so every later pause finds the request pending again. After a request, the worker just polls `cancelRequested` in 10 ms steps. The exit therefore depends entirely on the main scripts pausing.

That causes two faults. First, scripts that never pause never see the request. Second, `lua_close` and `std::exit` run finalizers and exit handlers. If one of them pauses the way the scripts' loop does, it lands in `exitIfRequested` again, finds the request still pending, and closes the state a second time or re-enters exit. The same thing can happen during the close at the scripts' end, where the request should not cut the close short. I plan to split the flag in two. `made` records that a request exists, so the first one still holds and `requestedExitStatus` keeps reporting it. `pending` is cleared under the lock when the main thread takes the request. `exitIfRequested` then returns early if nothing is pending, and also returns when `processShuttingDown()` is true, so that close finishes. The end of the scripts probably returns the requested status by way of `requestedExitStatus`, but that path still needs a look.

To reach scripts that never pause, the main thread has to be interrupted. I can't call `lua_sethook` on the main state from the worker thread, and I can't run `std::exit` or `lua_close` inside a signal handler. I also don't want a permanent count hook that taxes every script. So the worker sends a signal to the main thread with `pthread_kill`. The handler only installs a hook with count 1 plus call and return masks. Setting a hook is the one thing Lua lets you do asynchronously. The hook itself then runs on the main thread at an instruction boundary, where `exitIfRequested` is allowed to do its work. The hook first puts back whatever hook the script had, saving mask and count too, so scripts using debug hooks aren't disturbed if the exit turns out to be no longer pending.

I'll use SIGURG because its default action is to ignore it, so a signal that arrives before the handler is installed does nothing. I'll install the handler with SA_RESTART so interrupted system calls resume. `watchForExitInterrupts` records `pthread_self()` and runs in `runScripts` right after `setMainLuaState`, on the main thread. The handler reads the main state through `mainLuaState`, so that pointer becomes atomic. The handler also returns if our hook is already installed, so a second signal can't overwrite the saved script hook with ours.

The worker shouldn't signal right away, because most scripts pause soon enough. I'll name the tick and give a patience of 100 ticks, about a second. After that it calls `interruptMainThreadForExit`, which does nothing unless the handler was installed and the request is still pending. A race remains: the request can be taken between that check and the signal. The hook then restores the script's hook and `exitIfRequested` returns because nothing is pending, so nothing breaks. If the main thread is stuck inside a long C call, the hook only fires once Lua resumes; that limit is acceptable here.

Tests should cover four cases. A worker's os.exit while the main script spins in an endless loop with no pauses must end the process with the requested status. A finalizer that sleeps during os.exit with close set must neither close twice nor recurse, and the process must still exit with the requested status. A request made while the scripts' final close is running must let that close finish and end with the requested status. A second os.exit must not change the status.